The app menu has no way to open the Preferences, and there is no keyboard shortcut for it. Users want a "Preferences…" entry in the app menu, reachable with Ctrl+, from anywhere in the window. The main window then opens the dialog, so settings can be changed without leaving the calendar.

The AppMenuBar header today exposes the app menu and holds actions for the product menu, desktop and update items. It has no preferences entry, and no signal tells the main window that the user wants settings. I am adding an m_preferences action, named CMD_PREFERENCES like its siblings, with a public accessor and a preferencesRequested signal. The main window connects that signal to its new showPreferences and never has to reach into the menu's internals. The accessor lets tests and the window inspect the action.

The shortcut has to work when the menu is closed. So I add the action to the AppMenuBar widget itself and give it a window-wide shortcut context, so that Ctrl+, fires from anywhere in the window. The signal sits in its own Q_SIGNALS block beside the existing export signal, which moc accepts. A test should press Ctrl+, in the main window and check that the Preferences dialog opens.